The frame profiler's windowed mode for long stability runs reports only each window's median and p99 total frame CPU, plus memory. When p99 climbs over a long run, there is no way to tell which phase of the frame grew, or which individual frames were slow and what they spent their time on. On a virtual machine the whole machine also slows down over minutes, so a rising frame time may not be our regression at all. I want per-phase tail numbers per window, an opt-in log of individual slow frames, and a machine-speed baseline per window to compare against.

Today `end_frame` stores `thread_cpu_seconds() - frame_start_` in `current_.total` and skips warm-up frames. In windowed mode it pushes the total in milliseconds onto `window_ms_`. When `window_` frames have been collected, `report_window` logs the median and p99 along with resident and heap sizes, then clears the vector. `current_.phase[]` already holds a per-phase breakdown for every frame, but windowed mode throws it away. So the stability report can say that frames got slower, but not where the time went, and not whether the machine itself slowed down.

For phases I plan to keep one vector per phase next to `window_ms_`, sized `kPhases` in the header, and reserve each to `window` in the constructor as `window_ms_` already is. `report_window` then prints one extra line with each phase's p99 and clears each phase vector as it goes. The name trimming used elsewhere applies here too: names starting with a space skip two characters. A phase's p99 is not the phase's share of the slowest frames, because different frames can set different phases' tails. Still, it shows which phases have a tail at all, and that is the question.

Percentiles hide individual outliers, so I also want an opt-in per-frame line controlled by the environment variable MW_FRAME_PROFILE_SLOW, whose value is a threshold in ms parsed with `strtod`. It is unset by default, and then `slow_ms_` stays 0 and the check `slow_ms_ > 0.0` keeps it off. A bad value also parses to 0, which is also off. The check runs after warm-up but before the windowed-or-not branch, so it works in both modes. The line gives the frame number as `seen_ - 1`, because `seen_` has already been incremented, then the total, then only the phases of at least 0.05 ms, so the line stays short. `report_slow_frame` can be const because it only reads state.

The machine-drift problem needs a yardstick measured on the same thread in the same window. A fixed piece of work fits: scattered reads and writes over a 1 MiB static buffer with FNV-style mixing, timed in thread CPU time. This exercises both the cache and integer arithmetic, as a frame does. The loop writes back into `data`, so the compiler cannot drop it as dead code. I run it every 120th measured frame, when `window_ms_.size() % 120 == 0`, after the frame's total has been taken. The next frame's clock has not started yet, so it does not count against either frame. `report_window` logs the median of these samples and clears them. If `window_` is under 120 the window gets no sample and the median is taken of an empty vector. How `percentile` handles an empty vector still needs a look before I rely on it, and the same goes for the phase vectors, though those always fill. The work is about a million iterations, so it is cheap at that rate.

A first call to the reference pays the static buffer's allocation before its clock starts, so that cost stays out of the first sample.

A test should check three things. Windowed mode emits the phase line and the reference line once per window, with exactly `kPhases` entries. An unset or zero MW_FRAME_PROFILE_SLOW produces no slow-frame lines. A low threshold logs the correct frame number after warm-up frames are excluded.